Several talk-script camera opcodes leave the view in the wrong state, and the tests do not cover them. A view return with no saved view pair (no scene started yet) should keep the view's own scale and far distance. A gliding return should move angle and distance the same way it moves the point, at the return's own speeds and divisors. A far-distance opcode should set the viewport at once. After a return, the camera should look at the player again. Without this, scenes can leave the view broken or aimed at the wrong spot.

The talk view tests cover view_return, view_return_snap and far_distance, but only part of what each opcode does. The glide test checks that the point interpolation is camera_proportional and that point_speed is 20 and point_divisor is 10. It says nothing about the angle or distance channels. The far_distance test checks only view_far, 30000 after one call and still 30000 after "far_distance 0". The round-trip test on the sample maps checks view_far, the target angle and the distance, but not where the camera is pointed.

The first gap is the saved pair. view_return puts back the scale and far that a scene start stored in saved_view_pair. If no scene has started since the program began, that pair is still 0 and 0, and restoring it would give the view scale 0 and far 0. A return in that state should leave view_scale and view_far as they are. I want a test that zeroes saved_view_pair, sets view_scale to 11 and view_far to 9000, runs a bare "view_return; end" and expects both to stay. Since these are globals, the test must restore them afterwards, to 10 and 10000, so later tests start from the usual values.

For the glide, the return should use its own settings on every channel, whatever the scene used. The angle and distance interpolation should both be camera_proportional. angle_speed should be 1000, dist_speed 20, and both divisors 10. Checking only the point channel would let a return glide its point while the angle or distance still runs on the scene's settings.

far_distance should also set the viewport right away, not only record view_far. To check this without touching the shared view, the test installs its own G3dView with g3d_view_set_current and sets view_scale to 12.5. After the opcode, the view should be 640 by 480, should carry the 12.5 scale, and its centre's near_dist and far_dist should be 200 and 50000. I should double-check that these are the view's own planes and not view_far. The test has to put back the previous current view and the scale before the "far_distance 0" half. Otherwise later code keeps pointing at a local object that no longer exists.

In ThereAndBackAgain, after the return the camera should aim at the player again. Reading it back with field_camera.get_point, I expect x 3000, y equal to leader().Y plus 100, and z 1250. The 100 is the height above the player that the return aims at. I will use leader().Y rather than a fixed number so the check follows the sample map's layout.

The opcode code itself probably needs the matching changes: a guard against the zero pair, the angle and distance settings in the glide return, an immediate viewport update in far_distance, and a reset of the point to the player. I will look at each handler in the talk view code while writing the tests. The other test files changed alongside cover end-of-talk cleanup, box state words, party opcodes, the controlled map role and mode dispatch, and do not affect these assertions.